Several test programs each carry their own copy of the code that launches the hub simulator as a child process, reads its port and tears it down. The copies have drifted apart. They use different timeouts, and they report failures differently: one returns a bare false, the other explains why. The hub simulator test should use the same shared simulator launcher as the end-to-end window test. That way there is one place to fix start-up, port reading and shutdown, and every test gets the same failure messages.

This test file defines a private SimProcess class in its anonymous namespace. It sets the program to QUARVEL_HUBSIM_PATH and appends "--listen 127.0.0.1:0" to the caller's arguments. It waits up to WaitMs for the process to start and for a line to arrive, then parses that line as the port and rejects it if it is not a number or is 0. Failures go back through a QString* out-parameter. It also offers Stop(), which terminates the process and waits, plus Port() and Process(), and its destructor kills the child if it is still running. The end-to-end window test has its own near-twin, TSimulator, with different timings. That duplication is the problem.

A shared THubSimProcess in hubsim_process.h already exists in some form. It exposes Start(args), Port(), Address() and Error(). I'll move this file onto it rather than keep a local class or make the shared one copy this file's out-parameter style. StartSim keeps its signature so the existing test slots don't change. It calls Start and, on failure, copies Error() into *error.

This file's tests call Stop() to check shutdown on SIGTERM, so the shared class needs a Stop(). I'm adding one there that terminates and waits with its own StartMs bound. The bound changes from this file's WaitMs, and I accept that since the shared value is meant for a cold start. The tests probably also use Process(), so I need to check that the shared class offers an equivalent, or any such call sites will have to change. The shared Start appears to append the listen arguments itself, since the window test now passes only "--verbose". Callers here already pass only their own options, so that fits.

WaitMs stays in this file because Peer and the other waits still use it. Removing the class also leaves some includes, such as QDeadlineTimer, with fewer users, and I'll check whether they are still needed. For verification, the existing hub simulator tests are the check. They should still start the simulator, read a non-zero port, pass failure text through StartSim's message, and still see a clean exit from Stop.